Shape region building is budgeted by the wrong measure. A fill or band is charged only the rows between the path's highest and lowest point, plus a small margin. A path with many long edges inside a short span, such as a zigzag, does far more work than that. A band that is too large for the stroker and is widened piece by piece is not charged for its pieces at all. There is also no way to hold all the shapes of one movie to a shared allowance of shape work.

What is wanted: each fill and widening is charged what it really costs, and the charge is checked before the rows are walked. The cost comes out of both the call's budget and, when one is given, the movie's allowance. When the movie's allowance runs out, the caller can tell.

Today `ShapeGeometry::Fill` and `ShapeGeometry::Band` charge `PathRows(path)` up front. That is `PathRowSpan`, the count of rows from the top point to the bottom point with control points included, plus 2. Only then do they call `path.ToRegion` or `WidenPathToRegion`. The charge is a property of the bounding box, not of the work. A figure that goes up and down across the same thousand rows a hundred times pays for about a thousand rows while its edges cross about a hundred thousand. When the first widening fails, `Band` falls back to `WidenPieces`, which halves the segment range and retries over and over. None of those retries is charged, so the budget says nothing about the real cost of that path.

The path layer now gives a better measure. `FillWork` counts one unit per polygon corner and one per pixel row each edge crosses. This count is done before any row is walked. If it would go over `limit`, the fill fails with kError and an empty region, and `spent` is left above the limit. `ToRegion` takes one of these records, and so does `WidenPathToRegion`. So the plan is to stop guessing. I give each call a `FillWork` whose limit is `FillLimit()`, the smaller of the remaining budget and what `movieWork` has left. After the call I charge `work.spent`. If the work was refused, `spent` exceeds the limit, so `Charge` fails on the same number. No separate path is needed for the refusal, and `Charge` sets `refused` when the movie's allowance was the one that gave out. I clear `out` on a failed charge so a caller never keeps a partial region. With that, `PathRows` and `PathRowSpan` have no use, and I drop them from this file and the header. Any other callers of `PathRowSpan` still need a look.

For widening I add `ShapeGeometry::Widen`, which charges one widening. It returns false when that widening failed. It sets `failed` only when the work was refused, not when the stroker simply declined the path. That distinction drives the fallback. `Band` tries `Widen` on the whole path. If it fails and `failed` is now set, the budget is gone and splitting would only spend more, so `Band` returns. If `failed` is still clear, `Band` goes on to the pieces. `WidenPieces` needs the geometry passed in so that each piece goes through `Widen` and is charged. It also has to stop halving once `geo.failed` is set, not only when the range is down to a single segment.

I could keep charging once up front with a better estimate worked out in this file. But that would repeat the path layer's flattening. It could also drift from what the fill actually does. Charging what the fill reports keeps one definition of cost.

There are edge cases to watch. `Fill` and `Band` should return at once if the geometry has already failed, so a spent budget does no more work. A refused charge leaves `budget` at 0 and `failed` set, so any later call on the same geometry fails. An empty path costs nothing and should still succeed. The header's `Charge` now also takes units from `movieWork` and sets `refused` when it falls short. The code that builds shapes will need to set `movieWork` and count a refusal once per shape.

A test should check several things. A zigzag's fill is charged corners plus edge rows, not its span. A fill whose cost is above the remaining budget fails with an empty region and `failed` set. A band widened in pieces is charged for every piece. A fill that the movie's allowance cannot cover sets `refused`, while one that only the call's budget cannot cover does not.